When something posts thousands of messages to a receiver on a Qt thread, each message goes through Qt's event queue as its own event. All of them then run back to back, so timers and paints wait until the whole backlog is done and the UI stalls. Each post also makes several separate allocations, and running out of memory can leave a message queued that will never run. I want Qt-thread delivery to wake the loop once per backlog and to yield regularly to timers and paints, with order preserved. post() should either queue the message or throw std::bad_alloc with nothing queued and the record destroyed.

Today QtMessageQueue keeps a mutex-guarded std::deque of std::function deliveries. For every enqueue it pushes the delivery and posts a fresh QEvent(QEvent::User) to the pump. Each customEvent pops and runs the oldest delivery. MessageTarget::post wraps the Message in a make_shared and captures it in a lambda. So one post costs a shared block, a std::function, a deque slot and a QEvent. The order is also wrong for failure: the delivery is pushed before the event is allocated. If `new QEvent` or postEvent throws, the delivery sits in the deque with no wake behind it, and it waits until some later post happens to wake the pump. A burst of posts also becomes a burst of posted events that Qt works through in one go, with no room for timers between them.

I will replace the std::function with a MessageDelivery base class that carries its own link. A DeliveryList chains these through that link, so queuing needs no memory of its own. post() makes a single OneMessage holding the Entry and the Message. Construction is the only allocation, and if it throws, the Message and its record go with it. ManualMessageQueue moves to the same list, which also removes its vector-plus-head bookkeeping.

For waking, the state gets a wakePosted flag and wakeLocked(), which posts only when no wake is already on its way. enqueue calls it before pushBack, so a failure throws out with nothing queued. The pump clears the flag and takes the whole list under the same mutex, so a delivery pushed after that point either sees the flag cleared and posts its own wake, or finds a wake the pump has just posted already on its way. I don't want posters to allocate the event at all in the common case. The pump therefore keeps a spare QEvent, made on its own thread with nothrow new at the start of a run when it has none. That covers memory, and it also avoids one thread building an event that another thread reads behind Qt's uninstrumented lock. The constructor seeds the first spare.

The pump's run() then works for kTurnBudget. If deliveries are left when the budget runs out, it posts a wake and returns, so the loop handles its timers and paints before the next turn. If that wake cannot be allocated, the turn keeps going, because a delivery must never be left waiting without a wake. When it takes more than one delivery, it sends the wake for the rest right away. That way a receiver that opens a nested loop, such as a modal dialog, still gets the remaining messages, and a re-entrant run() continues from the same m_taken list.

A delivery may destroy the context and the pump with it. To survive that, run() holds its own copy of the state's shared_ptr and checks an atomic `closed` after each delivery, returning without touching any members. The pump's destructor sets `closed`, clears `pump`, drops the spare, and moves both the state's queued list and m_taken out so they are destroyed outside the lock. A null delivery passed to enqueue is ignored.

Tests should pin down three things. A thousand posts made before the loop runs should reach the pump as exactly one User event, and the messages should still arrive complete and in order. Deliveries that each sleep a quarter of the budget should let a 1 ms timer fire before the last of them, with all of them still arriving in order. The existing test where deliveries are dropped with their context must keep destroying every record.